The emulated HDMI monitor shows a picture whenever the pixel clock runs, the timing generator's active size is 1280 x 720, and the video DMA scans a frame of that size. It ignores the sync positions, totals and polarities. Other timings still show a picture, and the clock rate is never compared with 74.25 MHz. The monitor should accept only a real 720p60 mode, with the clock near 74.25 MHz and the generator programmed for exactly that mode. Anything else should be "no signal", with the reason reported in status(), so that badly configured display drivers get caught.

Today the monitor's header says it shows a picture when the pixel clock runs, the generator produces 1280 x 720 active video, and the read channel scans a matching frame. Only the active size is really a condition, so a mistimed mode passes. I am restating the contract around the one mode: 1280 x 720 at 60 Hz, the pixel clock near 74.25 MHz, and the whole timing taken from the generator's own registers. That covers active size, sync positions, line and frame totals, and polarities. Anything else is "no signal", with the reason in status(). I check each register against the 720p values and do not try to work out a frame rate from arbitrary timings. The screen has one mode, and an exact check gives clearer reasons.

The tests currently program only the active size and the totals. They need to write the complete 720p set, including the polarity and sync registers, with a helper that changes one register per case. Each changed register, and a wrong clock, should lead to no signal and a specific status() reason. The HDMI input gets a similar refusal for a wrongly sized write-channel frame, so both ends stay consistent.